When the kernel declines to copy between an image file and the destination, saving falls back to reading every sector into a buffer and writing it out. That is much slower than it needs to be, because the image is a plain file whose bytes could be handed straight to the write. I want that case to write from the image mapped into memory, with the same bytes in the same places as reading gives. If the image is cut short while it is mapped, the save must not crash. The rest of the file should then be read as usual.

Today `FileSession::copy` has two ways of filling a file. If the source has an image file and the shared state has not recorded `kernelCopyRefused`, it asks the output to `appendFrom` the image descriptor. If the kernel appends nothing on the first batch, it sets `kernelCopyRefused`, turns the kernel path off and reads every later batch through `source.read` into `buffer`. Once the kernel refuses, it always ends with a full read and a copy through user space, even though the image is an ordinary file.

I want a middle path. The caller can supply a mapped window of the image through the context. When the kernel copy is off or appended nothing for a batch, and the window `covers` the batch's byte range, the output appends those mapped bytes directly. The hard part is what happens if the file behind the mapping shrinks. Touching a page past the new end raises a signal and kills the process, so the mapped bytes must never be read in user space. That is why I make this a separate output method, `appendMapped`, rather than calling `write`. Its default appends nothing. Only an output that passes the bytes to the kernel, like the plain-file one that uses `pwrite`, overrides it. There an unreadable page shows up as a short or failed write instead of a crash, and it ends the append early rather than failing the save. So I am folding the plain-file `write` and the new method into one shared append loop, with a flag that says whether a fault in the source bytes should stop quietly. The caller still gets the count written so far.

In `copy` I rearrange the batch logic. The `initializedSize >= m_written + take` guard now wraps both fast paths. A short kernel copy turns `kernelCopy` off at once. The refusal flag is still only set when nothing at all was copied at the start of the file. The mapped path runs only when `copied == 0`. If it comes up short I drop `mapped`, so later batches are read. A batch that is not fully appended falls through to the usual read with zero-fill. I need to check that the fall-through handles a partly appended batch the way it did after a short kernel copy. Edge cases are the last sector of an image that ends inside a sector, which must read as zeros past the end, and a window that does not cover the range. The last one simply skips the mapped path.

Other things to sort out are where the window is mapped and kept for a run, and that `ctx.image` gets to `FileSession`. That needs a look in the save-run setup.

For the tests, the helper `save` gets an optional window. Passing one also sets `kernelCopyRefused`, so the mapped path is really used and not hidden by the kernel copy. In the existing comparison, every case then checks both fast results against plain reading: bytes, outcome, reason and bytes written, with nothing unreadable.

A second test maps the whole image and then truncates the file to `1000 * 512 + 100` bytes. It saves the extent from sector 900 for 300 sectors from memory and by reading. It requires the results to match, which means no crash, and requires the first 100 sectors to equal the original bytes. That covers the early stop and the handover to reading.